The fuzz targets, including the INI codec fuzzer, depend directly on libFuzzer's FuzzedDataProvider header, which ties them to one toolchain. Every target should read its input through a single project-owned reader, so they build the same way everywhere and can be changed together.

Today the INI codec fuzzer includes fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider over the input. It only uses ConsumeRandomLengthString to get a section, a key and a value. The archive, filter, dialog-check, row-walk and document fuzzers also include that header and build a FuzzedDataProvider over their input. Because of that, each target needs that header wherever it is compiled. The project already keeps shared helpers under fuzz/, such as fuzz_support.h with Check, so the reader belongs there too. I will add fuzz/fuzz_input.h with a fuzz::Input type that has the same construction and the same Consume calls. I will not wrap the libFuzzer class behind a typedef in each file.

In this file I drop the libFuzzer include, add the new one, and construct fuzz::Input from the same data and size. The parse, serialise and reparse logic stays as it is. The other targets need the same swap. In the row-walk fuzzer that includes the RuleFrom parameter type. fuzz::Input has to match the provider's semantics exactly: string lengths, integral ranges, ConsumeBool, and the remaining-bytes behaviour. Otherwise existing corpora will decode differently. A test should check that the same bytes give the same consumed values.